The calendar page now sits on the schedule tab and builds appointments for every task each time its visible dates change. For a repeating task, every shown occurrence carries its own full copy of the task row and category, and its times are worked out again from a changed copy of the task. With many tasks and many repeats this is wasteful. The calendar should show exactly the same appointments as today: same dates, same times of day, same period lengths, same colours. Every occurrence of a task should refer to one shared task record, and building the list should stay cheap.

Today getTempAppointment copies the stored Todo and loops up to FestivalUtil::getMaxShownRepeat passes. On each pass it calls getDateTimes on the copy and builds a MyMeeting that holds the whole TodoWithCategory by value. It then asks getNextRepeatDate for the next date, rewrites the copy's start date, moves its end date by the span of the first period when dateYear2 > 0, and bumps number. getDataSource2 then appends each item's returned list one after another, without reserving any space. So a task with many shown repeats duplicates its row and category once per occurrence. It also re-runs the full time calculation for what is only the same shape moved to a new day.

That shape never changes. The existing comment already says every occurrence keeps the task's times and the days its period spans. So I can call getDateTimes once and keep the first start and end dates and times. For each later date I take the civil-day shift base.daysTo(next) and build each occurrence's start and end as QDateTime(firstDate.addDays(shift), firstTime). Building from date and wall time keeps the time of day across clock changes, which the existing test already checks. Tasks without an end date get the same result this way too: their end moves with the start, as it did when getDateTimes was run again.

To share the task, MyMeeting's todoWithCategory becomes a shared_ptr to a const TodoWithCategory. I create it once per task, and every occurrence, including the first, points at it. I also considered keeping the copy and adding a separate shared field, but that would keep the waste. An appointment can also exist without a task, so the pointer can be null. I add a todo() accessor that returns a static empty Todo in that case. Then readers never dereference the pointer blindly.

For the repeat step I still need the changing date and counter, but not a full Todo copy. FestivalUtil gets a small repeat rule taken from the stored task, plus a next-date function that works on it. I advance its date fields and number exactly as the copy's fields were advanced, so the sequence of dates does not change. The per-task body moves into a local helper that appends to a caller's list. getTempAppointment then just wraps it, and getDataSource2 can sum the expected counts, reserve once and append straight into one list. When showRepeat is false that count is 1 per item; otherwise it is getMaxShownRepeat.

Edge cases stay as they are. A complete task is still skipped when showComplete is off. When passes is not positive I return before allocating the shared record. Without showRepeat the loop stops after the first occurrence. When no next date comes back, it stops. isRepeatCopy is false on the first appointment and true after it. The colour rule for faded complete tasks in modes 0 to 2 is computed once per task. Every place that reads m.todoWithCategory.todo has to change to m.todo() or go through the pointer. That includes the calendar and day views and the detail page; I still need to check each one.

The test for repeating appointments should compare m.todo() with the stored task. It should assert that every occurrence's todoWithCategory.get() equals the first one's, and keep checking the 9:00 start, the 30-minute length and strictly increasing dates. A period task should keep its span on every occurrence. getDataSource2 over several tasks should give the same appointments, in the same order, as joining the lists from getTempAppointment.